The local helpers in the tool's bad-input tests are named in camelCase (writeFile, contains, runTool, runProgram, listImage). The project's own functions, used right beside them (RunPageTool, ReadText, BuildChannelImage, MakeChannelImageSpec), are PascalCase. The mix makes the tests read unevenly and works against a single naming style across the code base. Other test files have the same problem and are being brought in line too. The helpers in this file should follow the PascalCase convention, with nothing else changed: the same checks, messages and exit codes.

This test file defines five helpers in an anonymous namespace. writeFile dumps a byte buffer to a path. contains does a substring check. runTool asserts that the info and extract commands are registered and then calls RunPageTool. runProgram launches the built tool binary through std::system, with a redirection and stderr captured to a file. listImage builds a small single-layout channel image. Everything the tests call from the project itself is PascalCase, so these lowercase names stand out. Other test files have the same pattern (writeFile, contains, sparseFile, readFile, strayFiles, text, write), and they get the same treatment alongside this one.

Most of the renames are simple capitalisation: WriteFile, RunProgram, ListImage. Two need more thought. runTool cannot just become RunTool, because the last test in this file calls tool::RunTool directly with explicit streams. That call is qualified, so it would still compile, but two functions named RunTool with different signatures and meanings in one file would confuse readers. I'll call the helper RunToolWith. It still wraps RunPageTool and keeps the registration EXPECT_TRUE.

The second is contains, which I'll call ContainsPart instead of Contains. A bare Contains is probably too close to the gtest/gmock matcher of that name, and it would become ambiguous the moment someone adds a using-declaration for the testing namespace. ContainsPart also matches the parameter name, part. The other test file that has the same helper should use the same name, so the substring check is spelled one way everywhere.

The helpers sit in anonymous namespaces, so they have internal linkage. Renaming them here cannot clash with the same-named helpers in the other test files, and nothing outside this file can depend on them. What has to change is every call site inside the file: the two bad-input loops, the symbol-rate ini test, the wrong-size image test with its save branch, the non-UTF-8 file name test, both output-failure tests, and the in-process stream test. A call site I miss is a compile error, not a silent behaviour change, so the compiler confirms the rename is complete. The ProgramRun and Case structs, the TempFolder usage, the expected exit codes and the Italian message fragments all stay exactly as they are.

I'm keeping the helpers local rather than moving them into a shared test-support header. Identical WriteFile and ContainsPart bodies already exist in several test files, so deduplicating is tempting. But that is a separate decision about the test-support library and would widen the scope. This change is only about naming, and doing it consistently in each file keeps the door open for a later consolidation, since the names will already agree.

No new test is needed, because behaviour is unchanged. What pins this down is that the file still builds and every existing expectation still holds. That includes fifos, directories and sparse 3 GiB files being refused without blocking, wrong-size images being warned about yet still processed, and unwritable standard output giving exit code 4 with the system's reason. I'll rebuild and run the suite after renaming, and grep the test sources for any leftover lowercase helper names, so the style is uniform across the files touched together.